The LAN networking code and its tests drift from the project's formatting rules. Some lines run well past the column limit. Some one-line function bodies are squeezed onto the signature line. In the protocol test, the header under test is sorted in among the other project includes instead of leading the file. This makes diffs noisy whenever someone runs the formatter, and it makes long conditions and calls hard to read. I'd like the protocol test and the related net sources brought in line with the formatter, with no change in behaviour.

The protocol test currently includes "net/protocol.h" after gtest and the standard headers, in the same group as "net/peer_link.h". The formatter's convention, probably configured to treat a test's own header as its main include, wants that header first, in its own block and followed by a blank line. Several things in the file also overflow the column width. One is the loop in `text` that writes the little-endian count bytes. Another is the range-for in `hello` that appends the room and name parts. The third is the `EXPECT_EQ` in the flood test, whose expected value is the ternary yielding "flood: more than 5 messages in one second" at 10.5. Small helpers like `zeros` and `decode` have their bodies on one line, which the style forbids for free functions.

The fix is purely mechanical: reflow each of these to match what the formatter produces, rather than rewriting the helpers. A rewrite would be tempting, for example turning the byte loop in `text` into a shared helper like `put`. But it would mix a behaviour-bearing edit into a formatting pass, and review would get harder. So the bodies stay as they are, just split. The one-liners become three-line functions, the loops move their statements to an indented next line, and the `EXPECT_EQ` wraps after its first argument with the expected value aligned under it. The `<< now` tail stays on its own line.

The same pass applies to the related net sources. That covers the relay server's `guestCount`, `serve` and `drop`; the peer link's `countIn`, `sendPending`, `startMeter` and `exchange`, including its declaration; and the protocol writer's `text`, `list`, `messageType` and `appendFrame`. It also covers the test peer helpers and the server program test's `connectWithin`. Where a declaration and its definition both wrap, as with `exchange`, they need the same break so they keep reading alike. One edge case: a single-statement `if` that wraps must still stay unbraced and correctly indented, so the `throw` or `return` remains its sole body.

No test needs to change in meaning. The existing suite, including the round-trip, limit and flood cases, should pass unchanged, which is the evidence that nothing moved but whitespace and include order. Rerunning the formatter afterwards should leave every touched file unchanged.